Every object re-applies the camera and rebuilds its own transform chain each time it is drawn, even though each object's world transform is already worked out once at the start of the frame. Drawing should reuse that per-frame result where it is available, with the same on-screen placement as now. The world-axes and object-axes drawing, which differ only in reach and colour, should share one routine.

Today `object3D::render` always calls `camera.apply()` and then `applyTransform(0)` before setting materials. That walk probably redoes matrix work up the parent chain on every call. `render` takes a pass flag, so it is probably called more than once per frame. The frame loop has already called `updateWorld` on every object before sorting, so that chain work repeats what was just computed. My plan is for `render` to first try to load a matrix composed for this object during the frame. The frame code will prepare the worlds and open and close a composed-render window around the object passes. Only when that load reports failure does `render` fall back to the old camera-then-transform path. The fallback matters: any object drawn outside that window, or not prepared this frame, must still land exactly where it does now. The hidden early return stays first, so hidden objects cost nothing either way.

The axes code is a separate cleanup. `drawObjectAxes` and the frame file's world-axes routine are the same six vertices at different reach and colour, so one `drawAxes(reach, r, g, b)` serves both. I set the colour before `glBegin` and restore white after `glEnd`. A test should check that the composed path gives the same modelview matrix as the fallback for nested, scaled and rotated objects. It should also check that the fallback still works outside a frame.